Every place that handles one block position's colour data passes three separate coefficient blocks around: Y, Cr and Cb in, and red, green and blue out. These are the encoder loop, the sinks it feeds, decoding, conversion, drawing and the benchmarks. Call sites need six locals. Signatures run to seven or eight parameters. The channels can be passed in the wrong order with nothing to catch it, and the colour conversion has to document that six blocks must be distinct. I want a block position's three channels to travel as one value in each colour space, so these interfaces get shorter and harder to misuse.

Today reencode_blocks declares six coef_block locals: y, cr and cb, plus red, green and blue. For each block position it calls quantise_block with the three coefficient outputs. It hands those to a sink's coded member as coded(y, cr, cb, r0, c0). When the sink has a shown member, it calls reconstruct_block with the six blocks and gives the result to shown(red, green, blue, r0, c0). The concepts has_coded_member and has_shown_member probe for exactly those five-argument forms. Every sink in the project, such as the preview benchmark's, has to spell out three references per call. Nothing stops someone from passing cb where cr belongs, because all three have the same type.

The fix is to group the three channels of each colour space into one aggregate: a ycc_blocks with y, cr and cb members, and an rgb_blocks with red, green and blue members. The two are distinct types, so an RGB triple can no longer go where YCC is expected. One option would be an array of three blocks indexed by channel. I prefer named members, because callers like the decoder still need to reach coefficients.y and the others individually, both for write_block and read_block and for reporting which channel is missing. In this file the loop keeps just two locals, coefficients and rgb. The concepts change to probe coded(const ycc_blocks&, at, at) and shown(const rgb_blocks&, at, at), and the comment describing the sink contract changes to match.

This is a signature change, so every sink and every caller must move together. That covers quantise_block, reconstruct_block, ycc_to_rgb, rgb_to_ycc_block, store_block, draw_block, the decoder's block-row loop and the benchmark sinks. The requirement that the six blocks be distinct becomes "samples and rgb must not overlap". One risk needs care: a sink still written against the old five-argument form won't fail to compile. The concept will simply be false, and the sink will silently never be called. I need to check every sink in the project for that. The scalar variants declared beside ycc_to_rgb and rgb_to_ycc_block also need a look to see whether they still earn their place or should go.

Tests should pin down that the re-encode and decode output stays identical. The sink's coded values should equal what quantise_block produces for each position, and the shown values should equal the reconstruction, both in the same stream order as before. It would also help to have a check that a sink with only coded never triggers reconstruction.